Double-clicking a skinned window's caption bar does not maximise or restore it, as users expect from native windows. Double-clicking the caption label itself should toggle between maximised and normal. Double-clicks on interactive elements inside the caption area, such as a text field or the close button, must stay with those elements and must not toggle the window. Double-clicks below the caption area must do nothing. Each toggle should be reported to the listener the same way that maximise changes made through the buttons are reported.

Right now a SkinWindow reports maximised-state changes to its sink whether they come from our buttons or from outside, for example through setWindowState. The existing MaximisedStateChangesAreReported test checks this. Nothing handles a double-click, though, so double-clicking the caption does nothing. That makes the skinned window feel unlike a native title bar.

The widgets in the caption area are of different kinds. "CaptionLabel" is a LabelUI and is the caption proper. "CaptionText" is a TextUI and "closebtn" is a button, and both must keep their own clicks. So I treat a double-click as a caption double-click only when it lands on a label-type element. Every other element keeps its event. Clicks on the bare window body below the caption must not toggle either. I have to check how the mouse events reach the window. A double-click that a child widget accepts should probably stop there, while one on a label should reach the window's toggle. The toggle should reuse the same maximise/restore path the buttons use, so the sink sees exactly one change per toggle.

In the test I show the window centred and wait until it is exposed, so QTest can deliver real double-clicks. That means adding the QTest include. I double-click the text and the close button first and assert that the window is not maximised and the sink got no changes. Then I double-click the label twice, wait for maximised and then for restored, and expect the sink to hold {true, false}. Last, a double-click at QPoint(400, 300) on the window must leave it unmaximised.